Dropping a client while an upload is in flight can leave threads behind. The upload's completion and the reachability source hold the serial queue alive, so the queue's thread and the worker thread can end up waiting on each other. Callbacks on other threads should reach the queue without owning it, so shutdown always finishes.

Right now the upload completion in BeaconQueue::Impl captures dispatchQueue, and the reachability callback captures m_reachabilitySerialQueue. Both are shared ownership of a BeaconSerialQueue. If the API worker holds the last reference, destroying the queue from the worker means joining the queue's thread. That thread may itself be waiting for the worker to end, so neither thread finishes. I'll add a non-owning Poster that holds a weak reference to the queue's shared State. It posts only while that state is alive and returns false otherwise. Both post paths go through one postTo, which notifies under the lock so the worker can't release the state in between. Releasing the state never waits on a thread, so a worker can drop a Poster freely.

The serial-queue test should pin down three things. A poster's task runs when posted from another thread. Destroying the queue does not wait on the poster. After reset, post returns false and the task never runs.